The soak benchmark always runs the sound device at its one built-in period. To measure how late callbacks and callback times change with the buffer size, soak should take an optional second argument, PERIOD (frames per callback), after SECONDS. It should keep today's defaults and report bad input with its usage message.

Right now RunningProgram builds its modSynth_DX7 with only the clock. The synth always asks SDL for kRequestedPeriod samples, so no benchmark can try another period. countArgument also reads argv[1] and nothing else, so a second argument has no way in. I will give countArgument an index, so that `argc <= index` gives the fallback and argv[index] is the value parsed. The existing callers pass 1, and their behaviour stays the same. The period goes into RunningProgram's constructor and on to modSynth_DX7, which stores it and puts it in want.samples. Both constructors default to kRequestedPeriod, so step_period and other users do not change.

In soak, both arguments must be parsed before RunningProgram is built, because the period is fixed when the device is constructed. So the parse moves ahead of the construction, and one usage message covers either failure. I will bound PERIOD to 16..4096. That range fits the Uint16 cast, and a negative or huge request cannot wrap. A test should check that countArgument returns the fallback when the index is past argc, returns nullopt for malformed or out-of-range input, and reads the right index.